The alert sender stays silent about command lines it only partly understands. A mistyped option, or a message word left unquoted, is dropped without a word. A server name, user name, password or message that is too long is cut with no notice. The password can only be given on the command line, where other users may see it; I want `-passwordfile` to take it from a file or from standard input ("-"). Whichever password option comes last should win. The user should be warned on stderr, but the alert must still go out, since scripts rely on that. No warning may repeat the password or a possible secret.

Today ReadAlertOptions walks the arguments and compares each one, ignoring case, against a chain of option names. The next argument, or an empty string when there is none, is taken as the value. Text fields pass through Cut, which keeps the first `width` characters and drops the rest without a word. Number fields go through LeadingInt. Anything that matches no name, such as a typo like "-pasword" or a stray second word of an unquoted message, falls through the if-chain and vanishes. The function returns only AlertParameters, so it has no way to tell the caller that something went wrong.

The need is to report these cases without changing what gets sent, and to add a second source for the password. So the parser has to return more than the parameters. I'll add a SenderCommandLine holding the parameters, an optional password_file string and a list of warning sentences. ReadSenderCommandLine returns it, and ReadAlertOptions stays as a thin wrapper for callers that want only the parameters. The parser collects the warnings but does not print or read anything. RunSender prints each one with a "vornasender: warning: " prefix and does the reading of the password file. That keeps the parser a pure function that is easy to test.

To know whether an argument is the value of the option before it, I need to know which options take a value. The if-chain can't answer that, so I'll put the names in a constexpr table of name, an Option enum and takes_value, with a FindOption lookup and a switch over the enum. Every argument is still looked up as an option, just as before, so what ends up in the parameters is unchanged. The only new thing is that an argument which is neither an option nor the value of a value-taking option gets a warning.

The edge cases need care. The warning counts arguments from the program name, as the shell shows them, so it uses i + 1. It names the argument only when it starts with '-' and the argument before it was not itself unknown. An unknown option may have been meant to take a value, and that value could be a secret. A value-taking option given as the last argument gets a warning that its value is empty. Cut gains the option name and a `shown` flag. A cut server, user name or message reports its actual length, while a cut password only says it is longer than the limit. The -password and -passwordfile cases each clear the other, so the later one wins.

Outside this file, the header gains the struct (with <optional>) and the new declaration. RunSender reads the file through ReadPasswordFile with kCredentialWidth. It exits with the usage-error code when the file can't be read, and warns when that password was cut or is empty. The password_file module itself still needs a look to confirm how it handles "-" and line ends.

Tests should cover the later-wins rule in both orders, and a mixed-case "-PasswordFile". They should give the exact warning text for a cut message (1030 characters down to 1023) and for a cut password that states no length. They should check the unknown-option case, where the option is named but the following "-secret" is only numbered, and the unquoted message word, reported as argument 4. They should check an option left last with no value, and a clean line that produces no warnings. Every case should assert that no warning contains the secret text, and that a cut message is still returned, cut, in the parameters.